The serial number checks give wrong answers at the edges. A serial address near the top of the 32-bit range can be judged to lie inside the programmed range when its bytes run past the end. With 8-byte numbers there is no reliable way to ask whether a run's worth of numbers still fits. Both checks should be exact, so that a chip never gets a number that is misplaced or truncated.

Today `SerialNumberSpec::LiesIn` computes `address + bytes - 1` in the 32-bit type of `address`. For an address close to the 32-bit limit that sum wraps to a small or negative value and passes the `<= rangeEnd` test. I will do the addition in `std::int64_t`, where the sum cannot wrap, and keep the `address >= rangeStart` half as it is. A test should pin down an address a few bytes below the 32-bit maximum with a range ending at that maximum. It should also check a spec that ends exactly at `rangeEnd`, which still has to pass.

Callers also need to ask whether `count` numbers starting at `first` all fit in `bytes`. This probably includes the production dialog's check before any number is taken. The obvious `first + count - 1 <= Largest()` wraps when `Largest()` is 2^64−1, so instead I count down from `Largest()`. I require `first <= Largest()`, then compare `count - 1` with `Largest() - first`, and neither step can wrap. A count of zero is refused outright. Tests should cover 8 bytes with `first` at the maximum and a count of 1 (fits) and 2 (does not), one byte with 256 numbers from 0, and a count of 0.